The link to the game's automation server gives up on a macro after one failed send. Transient failures, such as the game being briefly busy, then reach callers as hard errors. Failed sends should be retried a bounded number of times, with a short pause between tries, before the caller is told. Tests must be able to check the retry behaviour without real waiting.

CGameLink talks to "MWGS.OLE" through an IMacroTransport. It can be built either over the session bus or with an injected transport. Once a send fails, the caller hears of it right away. I want to send a macro up to kMaxAttempts (10) times with kRetryDelay (100 ms) between attempts. I am also naming the 8192-byte shared reply buffer as kReplyBufferSize, so the limit of 8191 bytes plus a terminating zero is stated in one place instead of as a bare number. That buffer size is probably written as a literal in the source file today, and that still needs a look.

Sleeping the thread directly would make every failure test take about a second. So I am injecting the wait as a WaitFunction through a new constructor. The existing constructors keep their signatures and should default to a real sleep. The send routine in the source file has to loop and call m_wait between attempts. Tests should pin down these points: a failing transport is called exactly ten times, the wait runs nine times with 100 ms each and never after the last attempt, and an early success stops retrying.